Callers can read a resource only as text or write it out to a file. Binary resources that may contain zero bytes need to be read straight into memory, whole and unchanged, with an empty result on any failure and no exceptions. This must work on both the Windows and embedded-resource builds.

In the Windows resource file, ExtractResourceToFile writes a resource's bytes to disk. The header's text reader, ReadTextResource, probably stops at a zero byte or converts the content, so neither gives the raw bytes in memory. What I need is a function in the same file that finds the resource in the running module and copies exactly SizeofResource bytes into a std::string. That way zero bytes stay in and the length is exact rather than found by a terminator. A module's own resources stay loaded while it runs, so nothing has to be freed after LockResource.

The edge cases are a missing resource, a failed LoadResource and a null LockResource. Each returns an empty string. The whole body sits in try/catch so the promise that it never throws holds. The header needs the declaration, and the embedded-resource build needs its own version. A test should read a resource that contains a zero byte and check both its size and its contents, and should check that a missing name gives an empty string.